Two installations can target the same installation folder at once, whether from one launcher or from two launcher processes. Today nothing stops this. Their unpacked files get mixed together. One installation may also treat the other's in-progress unpacking folder as a leftover from an earlier failed run. The second installation should fail straight away with a clear message saying the folder is in use by another installation, and the first should finish cleanly. If the folder cannot be claimed at all, the user should see that reported as an error too. This matters because a half-mixed game folder is broken in ways that are hard to diagnose.

Right now `install_game` works through these steps in order:
- it creates `install_dir`;
- it unpacks `game.zip` from the install base path into that folder;
- it finds the executable and calls `make_game_executable` on it;
- it makes the shortcuts and writes the uninstall entry;
- it logs, emits `install://complete` and saves the `GameInstallInfo` record;
- if `launch_after_install` is set, it waits one second and spawns the game.

Nothing in that sequence claims the folder. A second `install_game` into the same directory runs side by side with the first. The unpacker stages into `.unpacking…` folders, and a concurrent run could probably take a live staging folder for debris from an interrupted install and act on it. Files from the two archives would interleave as well.

I want the folder to be exclusively owned from unpacking through the saved record. It has to work across processes, since two launchers may be running. An in-process mutex keyed on the path would only cover one launcher, so it is not enough. I'll use a folder lock from the platform layer: `platform::FolderLock::try_take(install_dir)`. It is non-blocking, which is the point, because the user should hear at once that the folder is busy rather than sit waiting. Its result distinguishes two failures. One is a failure to take the lock at all, reported with its error text. The other is a lock already held elsewhere. I'll map both onto one prefix, "锁定安装目录失败: ", followed either by the underlying error or by "另一个安装正在使用此目录".

The lock must be taken after `create_directories`, since the folder has to exist to be locked. It is probably best released before the optional game launch. The one-second sleep and the spawn have nothing to do with the folder's contents, and holding the lock while the game starts would needlessly block a reinstall or repair. The cleanest way to get that scope is to move the locked stretch into a helper in the anonymous namespace, `install_locked`. It returns the executable path as a `util::Result<fs::path>`. The lock object then dies at the helper's return, and `install_game` keeps only the directory setup and the launch, calling `spawn_game_process` with the dereferenced result. Every early return inside the helper, such as a failed unpack, registry write, emit or record save, releases the lock automatically. Each keeps its current error message.

One edge case: if the lock leaves a file or handle inside the installation folder, the unpacker, flattening and the later staging cleanup must not trip over it or ship it as game content. I still need to check how `FolderLock` is implemented on each platform before relying on that. I should also check that the uninstall path does not later delete the folder while another installation holds it, though that is outside this function.

For tests, the harness install tests need a case where two harness processes install into the same `dir`. The second must fail with the in-use message, and the first must still complete with only its own files and a single record. A further check: while one installation holds the folder, the other must never remove or reuse its `.unpacking` folder. Doing this well probably means moving the shared pieces out of the existing harness test file into a shared support header so a new test file can use them. Those pieces are the configuration `args` builder, the `ConfigServer`, `unpacking_folders` and a small setting that prepares home, base and dir.